Quitting with unsaved inputs can lose work. If someone answers Yes to "save them first?" and then cancels the save dialog, or the save fails, the program quits anyway and the inputs are gone. In that case exit should be abandoned so the program stays open with nothing lost. Also, the main window's Print button should use the same printer icon as the report viewer.

Today ExitCommand builds its own "Unsaved Data Exists!" Yes/No/Cancel box. It returns false only on Cancel. On Yes it calls SaveAs and ignores the outcome, then goes on to Unload and EndProgram. File operations has a near-identical OfferToSaveFirst for New and Open, local to that file, which has the same blind spot. I will make OfferToSaveFirst the one shared helper, reachable from the main window. It should return false when the person cancels the question or when the save that follows is cancelled or fails. ExitCommand then reduces to a single guard on App().InputsSaved. Copying the dialog again and checking InputsSaved after SaveAs would work, but it would leave two versions that drift apart. The helper's declaration and the exact way it reports a failed save still need a look where it ends up.

For the toolbar, the Print button falls back to a floppy icon while the report viewer falls back to a file icon. I will use the shared PrinterIcon from report_windows.h in both places. Tests should cover exit with unsaved inputs in each case: No exits, Cancel returns false, and Yes followed by a cancelled or failing save returns false with the window still open.